When a headless run cannot write one of its outputs, nothing makes that obvious. Examples are a screenshot, a text dump, a sound log, a memory log, or the final text and screenshot files. A screenshot failure prints a message. The other writes fail silently. In every case the run still exits with the program's own status, so a script in CI or a test harness can pass even though its expected files never appeared. A failed output write should stop the run at that point, say on standard error which file could not be written, and make the process exit non-zero.

Today the four writers in HeadlessMachine (writeText, writeScreenshot, writeSoundLog and appendMemoryLog) all return void. The three stream-based ones open an std::ofstream, stream into it, and let the destructor close it. Nobody checks whether the open, the writes or the close succeeded. writeScreenshot is the only one that looks at a result: it prints "cannot write the screenshot ..." when writeScreenPng fails, then carries on. execute() calls these writers for the Screenshot, DumpText, SoundLog and MemoryLog script commands and ignores the outcome. finish() writes finalTexts_ and finalScreenshots_ after the run and also returns nothing, so runHeadless returns whatever runOn produced.

I'll have each writer return bool and report its own failure. For the ofstream writers I'll add a small helper in an anonymous namespace. It closes the stream explicitly, because the final flush happens on close and a full disk or bad path often only shows up there. It then tests the stream state, and on failure prints "headless machine: cannot write the <what> <path>". The screenshot message gets the same prefix so all four read alike. Closing explicitly matters: checking the stream before close would miss errors in the buffered tail.

Inside execute(), a false return throws MachineStop{1}. That fits how a script already ends a run from inside execution. It stops at the failing command instead of running on, which is right, because later assertions in the script may depend on that file. finish() works differently. It is called however the run ended, so it should not stop at the first failure. It attempts every final text and screenshot and combines the results into one flag. I'll write all = write(...) && all so the write always runs, instead of letting && short-circuit past the remaining files. The header comment for finish() and the private writer declarations need updating to describe the bool returns.

In runHeadless I keep the program's own status when it is already non-zero, since that is the more specific failure. Only a clean 0 turns into 1 when finish() reports false. I'm also switching the script read there to FileSystem::readFile with a size cap, so the script error message carries an error number the way other file failures do. That is a neighbouring cleanup, not the core of this fix. One edge case: appendMemoryLog opens in append mode, and a missing parent directory fails at open. close() on a stream that never opened still leaves it failed, so the helper catches that too.

Tests should pin down a few cases. A Screenshot, DumpText, SoundLog or MemoryLog command aimed at an unwritable path (say, inside a nonexistent directory) must end the run with status 1 and the matching stderr line, and later script lines must not run. A final-screenshot path that cannot be written must turn an otherwise successful run into exit 1, and the other final files must still be written. A run that already fails with its own non-zero status must keep that status.